A backup download can overwrite an earlier one. Downloading twice under the same name, or under the name of an earlier split set, replaces those files. A typed name can also contain path parts that reach outside the Download folder. Names should be cleaned the same way still-image names are, so that every set stays in the Download folder and no existing file is ever replaced. A frame is also thrown away when the stored size in its header does not match its content sizes, even though the frame is fine. Such frames should be written.

Today `CBackupSetWriter::OpenSet` builds each set's base path by joining the folder and `m_opt.name`, or `m_opt.name` plus `_%03d` for later splits. When the name is empty it uses the hex clock stamp. No cleaning happens, so "../x" lands wherever the path points. Nothing checks the folder for earlier sets, so the second "park" download rewrites park.idx, park_001.vid and the rest. Time names can also collide with an earlier download from the same second. I want the name settled once in `Open`, kept in a member, and used by `OpenSet` from then on.

For cleaning I'll reuse `Paths::CleanFileName`, the rule still names now go through, so both kinds of file behave alike. The expected results are: "a/b" gives "ab", "../x" gives "x", ".hidden" gives "hidden", and a tab is removed. "gate 2.old" stays as it is. When nothing is left, as with "..", "//" or "", the writer falls back to a time name.

For uniqueness, a check that only looks for the exact stem misses split sets, so the check also treats stem_NNN as used when NNN is all digits. Only .idx, .vih and .vid count, compared case-insensitively, so park-2_004.VID blocks "park-2" while park_12.txt blocks nothing. A used typed name tries "-2", "-3" and so on. "park-2" therefore becomes "park-2-2", and its splits follow as "park-2-2_001". A time name doesn't get a suffix. It moves `m_nLastStamp` to the next free second instead, without the split rule, because split stamps are themselves time names. With 5f000000 and 5f000002 present, the sets are 5f000001 and 5f000003, and the chain stamps still agree between them. Other folders are ignored. A listing can be stale, so creating the set files also has to refuse a file that already exists. That part of the file system code still needs a look. `Open` should then fail with NotCreatable and leave the file's bytes as they were. I'll add a `SetName()` accessor that reads the first set's name, so callers such as the closing download summary can report the name that was actually used.

`CheckBackupFrame` currently rejects a frame whose stored size field differs from 40 plus the video and audio sizes. In practice that drops frames that are fine: padded sizes, zero, or values that are too large. The frame's extent should come from the header's own video and audio sizes. Trailing bytes beyond that are not kept, and a frame is dropped only when those sizes claim more bytes than arrived, when the 511 marker is missing, or when the frame is cut short. In the transfer test this makes the wrong-size frame count as written, so the dropped count drops from 3 to 2.

Separately, `BackupItem` is moving from a {flag, vector} pair to something that can carry the reassembly's buffer (`block`, `length`, `room`) alongside plain `bytes`. The writer can then take over a buffer from `CStreamAssembler::TakeBuffer` and return it through `TakeSpare`, which saves a copy per frame. Existing tests build items through a small helper so they don't depend on the field layout.

The tests should pin down several things. The frame check's cases go in one table. The cleaned names, including that every file lands under /data/Download/, are checked separately. Used-name cases should cover repeated downloads, split collisions, time names, and the late-appearing file. Handed-over buffers must be written byte for byte and reused, with fewer than five distinct buffers across twenty frames.